The main statement and the "other statement" listing read a record's stored date in two different ways. The other-statement file keeps its own private reader, which checks that the text really is a date and that the time digits are digits. The shared statement reader trusts the text blindly, so a malformed value can yield a nonsense sort key or a day that is not a date. I want one date reader that every statement uses. Text that is not a date should sort first and show an empty day, and the grids should agree on ordering and on the day they display.

Today `StatementRows::ReadDate` treats any string of at least 10 characters with dashes at positions 4 and 7 as a date. Its `Digits` helper subtracts `'0'` from each character without checking it, so letters or an impossible month still produce a stamp. The time part is read whenever the text has 19 or more characters, with no check on the separators. A string that fails the dash test falls through to `Dialect::readDateTime`, and that path never checks whether the resulting date is valid. The `readStamp` in this file already does the careful version. It validates through `Dialect::isoDate`, requires a space or `T` at position 10 and colons at 13 and 16, and rejects non-digit time pairs. It leaves stamp 0 and an empty day for anything that is not a date. The two readers have drifted apart.

Rather than copy the checks into a third place, I'll move the careful logic into `ReadDate` in the statement engine and delete `readStamp` and `timeDigits` here. This file then calls `StatementRows::ReadDate` with three arguments, which probably relies on the day cache defaulting to null, so I should confirm that. Both functions pack the stamp as yyyymmdd × 1,000,000 plus hhmmss, so ordering here shouldn't change. The day cache in `ReadDate` keys on `ymd`. Because `ymd` now comes from a validated `QDate`, I can store `text.left(10)` and return the cached string directly, without the old comparison guarding against "digits that are not digits". That relies on `isoDate` accepting only texts whose first ten characters are the canonical form, which probably holds but is worth checking.

Edge cases include null values, strings that are not dates, a date with a malformed time (the time is ignored and the stamp falls at midnight), and a non-string value whose time is invalid (hms stays 0). A non-string value with an invalid date now yields stamp 0 and an empty day instead of garbage. Tests should pin each of these for both the main statement and the other statement.